Two applications, the fk tools GUI and the replication tools app, each repeat the same process start-up sequence in InitInstance: locale, kernel services, forced GUI mode, message app name and prefix suppression. They should share one place so the two cannot drift apart.

Today CFktoolsApp::InitInstance and CRepltoolsappApp::InitInstance both load their app name from a string resource. Each then calls std::setlocale(LC_ALL, ""), ks_system_init(), ks_set_force_gui(1), imsg_set_app_name with that name, and imsg_suppress_prefix(1), in that order. Because the sequence is copied, any future tweak, such as another service to start, has to be made twice. The replication app also carries includes for clocale, imsg.h and verid.h only for this purpose. I will check that nothing else in that file still needs them.

I'll put the sequence in a free function in the repltoolsui library, next to CFktoolsApp, and declare it in repltoolsui.h. Both apps already include that header. It takes the app name as a parameter, because each app loads a different resource string, and it keeps the same call order. A virtual method on a shared base class would also work, but the two apps have different base classes. The replication app's later vob_ob_all_cache_action call stays where it is. A test should confirm that both apps still start with the user's locale, GUI mode and prefix-less messages under their own app names.